Shift-JIS text handling is split across several places: helpers in data and gfx, plus codec functions in the host platform layer. Data code has to reach into the host layer just to convert names. One shared, platform-independent home for Shift-JIS conversion and counting is wanted, so every module uses the same functions.

In this file, PutNameComment builds its comment list with SjisText from the data-layer Shift-JIS header. TakeName turns the stored name back into UTF-8 with host::SjisToUtf8 from the platform text codec. Serialization code that only turns names into and out of JSON therefore pulls in both a data helper and a host-platform header. Other modules do the same thing in their own way: the JSON text helpers, the file dialog, the font setup and the world map defaults all call host::Utf8ToSjis or SjisText. Gfx also keeps its own Shift-JIS header for character and line counting.

I'm putting the conversions and the counting under a single text header that exposes unqualified Utf8ToSjis, SjisToUtf8 and ToUtf8Lenient. Then data code no longer depends on the host layer. Here that means including only the text header, calling Utf8ToSjis where SjisText was, and calling SjisToUtf8 without the host prefix. The behaviour should stay the same, so the conversion has to keep returning the same bytes as before. The JSON round-trip check and the dialog's fallback to the raw disk name depend on that. The remaining callers, and the SjisText counting test that lived beside the font tests, need the same renames and have to move to the new header. Whether anything else still includes the old headers still needs a look.